The computer-keyboard note player gets in the way of the host's shortcuts and can leave notes hanging. A key pressed with Cmd, Ctrl or Alt is treated as a note key today, so a shortcut such as Cmd+Z plays a note instead of reaching the host. Worse, on some systems no key-up arrives while Cmd is held, so a note whose key is let go during that time never gets its note-off. Shortcut presses should be left to the host. Every note the player starts should still be ended: when the modifier goes up, or at the key's next press.

Right now keyPressed ignores modifiers entirely. Any key that getSemitoneForKey maps to a semitone goes straight to playNote, and the press is consumed by returning true. Notes end in keyStateChanged, which walks the twelve heldNotes slots, asks isKeyDown for each one, and sends the stored note-off for every key that is up. So the release path depends on a key-state change actually arriving. With Cmd held, some systems never send one, and the slot stays filled with its note sounding.

The first part is simple. If the press carries Cmd, Ctrl or Alt, keyPressed returns false before any note handling, so the host can use it as a shortcut. The missing key-up is harder. I could release every held note as soon as a modifier goes down, but that would cut off notes the player is still deliberately holding. Instead I mark each slot that holds a note while a modifier is seen, in a per-key releaseMayBeMissed array. The real check happens later. When modifierKeysChanged reports that the shortcut modifiers are gone, I run the same released-key scan that keyStateChanged uses, so I pull that scan out into its own function. modifierKeysChanged probably only reaches the component in some situations, such as when the mouse is over it. So keyStateChanged also looks at ModifierKeys::currentModifiers, and a marked key's next press first sends the old note-off and then starts the note fresh.

The next-press fallback covers the worst case. There the key-up was missed so completely that isKeyDown still reports the key as down, which means the release scan cannot catch it. Unmarked keys keep their current handling, so auto-repeat for a normally held key stays as it was. The flag has to be cleared wherever the slot is emptied: in the release scan, in the all-notes-off key path, and in releaseHeldNotes for focus loss, hiding and destruction. Otherwise a stale flag could cut off a later note by mistake. The header comment also needs to describe both the shortcut rule and the deferred note-off.

The test fixture needs a way to script modifiers. It should be able to hold a modifier down, let it up either with or without notifying the player, let a key up with its release missed, and miss a release so fully that the key still reads as down. Key presses must carry the modifiers that are held. currentModifiers also has to be reset between tests so one test cannot leak into the next.

The tests should pin down a few cases. Cmd, Ctrl or Alt with a note key plays nothing. A key let go unheard while Cmd is held gets its note-off when Cmd goes up. A key whose release is missed entirely, with the modifier also let up unheard, ends the old note at its next press before sounding again. A note held across a modifier press and release with its key still down keeps sounding. All-notes-off and blur still end everything without leaving anything behind.